In the sample campaign's Crag episode, side 5 starts with no city and no army. It therefore dies at the first turn end and side 1 wins at once, so Crag is not really a game. Crag should be a real two-sided game. Side 5 holds Brenn, side 1 holds Aldmoor, both sides live and take turns, and side 1 wins only by taking Brenn. The tests that describe Crag should say this.

The campaign game test currently says that in episode 2, Crag, side 5 holds nothing and falls at the first turn end. The test begins the turn, calls toskavel_game_advance once, and expects a winner of 1. The sample data is changing so that side 5 owns Brenn, city index 1, so that expectation no longer holds. Side 5 now survives, and the first advance returns -1 and hands the turn to side 5. I will keep this episode ending in a side 1 win, because the rest of the test goes on to advance past Crag. To get there I will play the game out rather than forge a neutral Brenn.

After begin_turn, the test will advance twice, each time expecting -1. It checks that current_side goes to 5 and then back to 1, that alive_sides is {1, 5}, and that episode_winner is still -1. It then asserts that Brenn's owner is 5, so a change in the data fails loudly instead of quietly. Next it captures Brenn for side 1 through toskavel_game_capture_city. The following advance should then return 1 and the winner should be 1, because side 5 is left with nothing. The comment will describe this flow. In other places, the campaign tool tests that need a won Crag probably need a copy with Brenn made neutral. The sidecar expectations stay as they are.